The Notes window's Docked flag does not reliably say whether Notes is docked at the bottom. It is worked out before the dock or undock happens, and it looks at whether the bottom panel has any clients rather than at Notes itself. It also ignores the user floating or re-docking the dock widget by hand. Docked should always match Notes' real place, across restarts and when Notes is toggled off, so that saved state and later logic stay correct.

Today TF_Main::A_NotesExecute sets F_Notes->Docked before it calls DP_Bottom->dock or undock. It sets it from whether DP_Bottom->clients() is empty, so it reflects the state before the toggle, and another client in the bottom panel can make it true for the wrong reason. I'll move that assignment after the dock, undock and showForm calls and read it from DP_Bottom->isDocked(F_Notes), which asks about Notes directly.

That still misses changes the user makes by dragging the carrier's title bar to float it or dock it back. TF_Notes is carried by a QDockWidget, so I'll override event() and watch for ParentChange. When the parent is a QDockWidget, I connect its topLevelChanged to a small slot that sets Docked to the opposite of floating. Qt::UniqueConnection keeps repeated reparenting from stacking up duplicate connections. I prefer this to polling from the main window because the flag then follows any path that floats the widget. The test should check that Docked is true once Notes is docked at the bottom, is still true after a restart, and is false after A_Notes turns it off and it floats, hidden.